When a restore writes a file over one that already exists, the restored copy takes its permission bits from the backup. A file the user has since made private (0600, say) can come back readable by the group or others. A restore should never open a file to more people than the file it replaces allowed. This holds for local copies, FTP downloads and object-store fetches.

Today IncomingFile::Commit masks the requested mode with 0755 and the process umask, and nothing else. So any group or others read or run bits the backup carries come back, even when the file already standing at the target name was private. Begin already records targetMode_ from the old file, and it reads 0 when no file was there; a file without the owner write bit is refused before its mode is recorded. Because of that I can't just AND with targetMode_. I'm adding a targetFound_ flag, reset in Begin, and when no file is found I use 0777 so that a fresh file is unaffected. The header comments on Commit and CopyFileWithin need to say "nor more than before". On the local-copy side, CopyFileWithin is the restore entry point, so it should turn on a matching rule in its copy path and leave other callers of that path alone.

Tests should pin three things. A private target stays 0600 after a restore over it from a 0666 or 0777 source. The FTP case expects 0700 where it used to expect the umask-trimmed mode. Restoring to a fresh name still gives the umask-limited mode.